When saving at close fails (the file changed on disk, was made read-only, or its folder is gone), the window still closes and the user's edits are lost. The edited text should be kept in a new file instead. That file goes beside the original, or in the temporary folder if the original's folder cannot take it. The failure message should say where the copy is.

The Windows file layer can write a whole file with WriteFileBytes, and it can create a uniquely named temp file with CreateTempFileIn. Neither helper suits a recovery copy. WriteFileBytes presumably overwrites whatever is there, and a copy of unsaved edits must never replace an existing file. So I want a create-new-only write: CreateFileW with CREATE_NEW, write all the bytes, flush, and close. If any of those steps fails, I delete the partial file so no half copy is left behind. I also need the user's temporary folder as a fallback for when the source folder is gone. GetTempPathW returns a length, and a result of 0 or a result larger than the buffer I pass means failure, so in that case I return an empty string.

The POSIX file layer needs the same pair of functions, using O_EXCL and TMPDIR. The close path, probably elsewhere, has to build the name "doc.corvane-unsaved.yaml" and add the copy's path to the SAVE FAILED message. Tests should check the kept bytes and that the original file is untouched.